The ringing and dialling call card shows the other person by name and an avatar value from the call itself, but it never shows their real profile photo. The main window already has a shared media image cache, so a workspace member's uploaded photo could appear on the card. We want the incoming and outgoing call cards to show the peer's photo when one is known. This makes it easier to tell at a glance who is calling or being called. Cards with no photo available should look the same as today.

CallOverlay today takes only the ChatCubit and a parent widget. In refresh it builds the card from incomingCallPeerAvatar or outgoingCallPeerAvatar, the peer name (falling back to "Contato"), and a status line. Nothing looks up the member's stored avatarUrl, and the overlay has no image cache to load a photo from. The main view builds it with new CallOverlay(chat), so even though the scope owns a mediaImageCache, none of it reaches the card.

I'll add an optional MediaImageCache pointer to the constructor, placed between the cubit and the parent, and hand it to the card layer through setPhotoCache. An alternative is for the overlay to fetch the cache on its own, but that would tie it to the scope. Passing it in keeps the overlay testable and lets null mean "no photos". To find the photo I'll walk state.members and match the call's peer, which can be given either as a user id or as an email address. Email is compared case-insensitively, and the lookup returns an empty string when the peer is unset, has no member entry, or has no avatarUrl. That empty string is passed as an extra field in the card data. The card probably still needs a check that empty means "no photo" and that it falls back as it does now.

The parameter sits before parent, so every existing call site that passes a parent has to change. The tests currently pass &host as the second argument and must switch to (cubit, nullptr, &host). Otherwise the test code would try to treat a QWidget pointer as a cache. The main view then passes &_scope.mediaImageCache(). A useful test would check that a member whose avatarUrl is set and whose email differs only in case from the peer gets their photo on both the incoming and outgoing cards, while a null cache leaves today's behaviour unchanged.